Null-pointer checks for the public JSON calls are scattered across the parse, path, container, value and tree test files. That makes it hard to see which calls are covered and what neutral result each one promises. I want them gathered in one place, with the per-area tests focused on real inputs.

Today the parse tests open with null checks for json_parse_string, json_parse_buffer and json_parse_buffer_with_comments. The file test also checks json_parse_file(nullptr). Similar scattered checks sit in the path, container, value and tree tests, each asserting a null result, zero, -1 or JSONFailure. No single place lists every pointer argument and its promised neutral result, so it is easy to miss one.

I'm moving these checks into one table-driven null-argument test. Each row is a call paired with its expected outcome, shown as text so that pointers, numbers, ints and sizes fit one table. In the parse file I only delete the four null-parse expectations. The invalid-texts loop and the missing-file, directory and empty-file checks stay as they are. The new test must still cover each parse entry point with nullptr, including the non-zero length case json_parse_buffer(nullptr, 3). It should probably also check that nothing is left allocated afterwards.